When a key types a character whose code does not fit in 8 bits, such as "€" or a Cyrillic letter, the key down yields the wrong character. It falls through to the window layer's key table, which answers for the key's place on a US layout and gives something unrelated. The desktop yields no character in that case, and we should match it. Keys that name no character, such as "Enter" or "Tab", and any key pressed with Ctrl should keep taking their value from the key table.

Today `CharacterOf` asks `EightBitCharacter` for the key text's code. That helper returns it only for a single byte below 0x80 or a two-byte sequence led by 0xC2 or 0xC3, and gives -1 for everything else. The -1 means two different things: "this is a key name like Enter" and "this is one character with a wide code". Because of that, "€" (three bytes) or a two-byte letter led by 0xD0 goes on to `win::TypedCharacter`, which reports whatever the virtual key means in the table. I could make the helper return a sentinel for each case, but it is cleaner to split the two questions. `IsOneCharacter` decides from the UTF-8 lead byte whether the text is exactly one code point. `EightBitCode` then turns that character into its code, or -1 when the code is wider than 8 bits. With Ctrl up and a single character, `CharacterOf` returns that result directly and never consults the table.

Edge cases follow from this. A one-byte text returns its byte, as before. Four-byte characters such as emoji are one character, so they yield -1. Names like "Dead" or "Enter" fail the one-character test and go to the table, unchanged. Text with a combining mark spans more than one code point, so it also goes to the table; that probably deserves a look. Ctrl still always goes to the table. I trust the key text to be well-formed UTF-8. The header comment for `CharacterOf` needs rewording to describe this. Tests should pin down "a" giving 97, "é" giving 233, and "€", "Ж" and an emoji giving -1 with Ctrl up. They should also cover "Enter" giving 13 and Ctrl+a giving 1.